The test suite has many tiny test cases that each build the same fixture only to check one short fact. The missing-EEPROM-file case is one of them: it sits apart from the corrupt, short and long file case. Fold such fragments into the neighbouring tests that already cover the same behaviour, so the suite is leaner. Keep every check, and make failures still say clearly what went wrong.

Right now EepromFileTest has a separate test, MissingFileMeansDefaultsWithAMessage. It checks three things right after fixture setup: the log contains "not found", RAM Power is the default 500, and no file exists at path yet. CorruptShortOrLongFileFallsBackToDefaults then builds the same fixture again to check the other fallback paths. Both cover one behaviour, which is falling back to defaults when the file is unusable. So the missing-file checks belong at the start of that test, before it writes anything. I am making the same kind of merge in the engine, control and calibration-table tests.

Order matters. The missing-file assertions only hold on a fresh fixture, so they have to run before ask(3, 0, …) writes the EEPROM and creates the file. The test name should list the missing case too. A merged test is harder to diagnose, so I stream log.str() into the "not found" expectation. That way a failure shows what was actually logged. The other assertions stay exactly as they are.